When the graph window is resized, its colours change, or a new alarm level is set, the live sweep loses everything drawn so far. The frame is repainted bare, and the traces start over from the left edge, or in the alarm case from nothing. Someone watching a live measurement should not lose the recent history just because they resized the window or moved the alarm mark. Instead, the redrawn frame should show the live traces as they were, meaning the previous pass and the current one, and the sweep should continue from its current position.

Today RedrawFrame sets m_sweepIndex to 1, clears the picture and draws an empty live frame. ResizeForm also calls RestartSweep, which does the same reset. The alarm handler calls DrawGraph, which sets the index to 0. The plot functions send each point straight to m_graph.Scroll and keep no copy of it. Once the picture is cleared, nothing can redraw the traces, so any repaint restarts the sweep. The only fix is for the control to remember what it has plotted.

I'll give each sweep slot a small record holding the value of each trace and whether that trace was drawn. Sigma readings without axes draw only the total, so the record has to know which traces were actually plotted. All plotting goes through one helper that draws the point and stores it. advanceSweep clears the slot it moves to. When it wraps it sets a flag, because the slots after the current index still hold the previous pass. RedrawFrame replays those later slots first, then slots 1 up to the current index, and leaves the index where it was. Each pass gets a ScrollErase(1) first so it starts as a separate line and doesn't join onto the other. RestartSweep is no longer needed, so the resize path stops calling it. The alarm handler switches to RedrawFrame so the new mark appears without wiping the traces. InitSweep, SetUpGraphScale and DrawGraph should still drop the stored points, since a new scale or measurement makes them meaningless. After InitSweep the index becomes 0, not 1.

Edge cases: if the sweep length changes without a reset, advanceSweep should notice the size mismatch and clear the store. Replay has to clamp the current index to the store size. A test should change samples per division, plot past one wrap, call RedrawFrame and check that the index is unchanged. It should then compare the pixels with the image before the redraw: they should differ far less than they do after a bare DrawGraph. The existing test's initial index also changes from 1 to 0.